When a profile is triggered by time or by the keyboard, the slicing export still treats its interval as a distance. It walks the position path in steps of that interval, so the positions in the .pos file land on the wrong traces. The export also reports a meaningless "recalculated length difference".

For such profiles, each position should stay at the trace it was measured at. The report should give the path length instead. The local coordinate centre should also be copied alongside, so the export can be placed on a map again.

ExportPositions today resamples the position records along the path using the interval as a length. That only makes sense when the interval is a distance. For a time-triggered profile (or one started from the keyboard, trigger code 255) the interval is seconds, so each position is attached to an arbitrary trace. The records already carry a traceNumber, so the fix is to write them out by that number. I will not try to convert time into distance.

I'll add a sibling exporter, ExportPositionsByTrace, that writes the same _Gnn.pos file with one line per trace. Its rules:
- Records with a trace below 1, or with a non-finite coordinate, are skipped.
- Traces past the last stored one are clamped to `traces`, so positions taken during the stop's wait become the end point.
- Repeated fixes for the same trace keep the latest one.
- A record whose trace goes back in the list is dropped, so the file stays monotonic.

The function returns the 3D path length through the written rows and sets interval to length/(n−1) when the length is positive. An empty result still writes the file with "UNITS:m" and sets error -4 (or -5 if the write fails). Fewer than two traces gives -3.

ExportForSlicing decides which exporter to use. By-trace applies when the trigger mode is nonzero, when the code is 255, or when the code is a time code; the last two cover a reopened keyboard profile that reads as distance-triggered. It suppresses lengthDifference in by-trace mode and reports the path length under a new message instead. It also copies gps_local.csc next to the export. Tests should pin down the exact file lines, including the dropped back-step, the clamped end, and the repeated fix, plus the new report text.